Whether a simulated printer acknowledges setkey and the parameter-zone save is fixed in code: only a model named exactly "KV-PX60" does it. Models from the catalogue should each be able to say whether they acknowledge setkey and the save. Then new acknowledging models, or ones that acknowledge only one of the two, work without code edits.

Right now keyZoneFor compares profile.name with "KV-PX60" and uses that one boolean for three things. It sets ackSetKey. It sets saveStatus. It also chooses the default of key 312, which is 1 for that model and 0 for every other. The name check is the root problem. The profile already comes from a catalogue, so the behaviour belongs there too. I am giving ModelProfile two separate flags, ackSetKey and ackSave. Setkey acknowledgement and the save status byte are separate behaviours, and one shared flag would force them to go together.

Key 312 needs its own decision. It picks the ESC style, and the models that use the key protocol start in it. I am tying it to ackSetKey rather than ackSave. That is probably the closer match, but it is worth a look against the catalogue entries.

The catalogue loader still needs checking so that it reads both flags. The KV-PX60 entry must set both to true. The fault tests build a KV-PX60 and expect setkey to echo the key and a status byte, and they expect the save to answer a status byte. Those tests should pass unchanged. A test should also cover a profile with only one flag set, to show the two behaviours are independent.